When a reader's device path is a link outside /dev, such as the one socat creates for a serial port served over the network, the reader never comes back after the link disappears and reappears. Nodes under /dev recover on hot-plug, but these links produce no udev events. The reader should reopen on its own once the link is back, as a replugged device does.

Today DeviceSource learns about a device coming and going only through HotplugMonitor's deviceAdded and deviceRemoved signals, and those come from udev. A path under /dev gets those events. A symlink that socat makes somewhere else gets none. When socat restarts, the reader stays offline even though the link is back. I give DeviceSource a watchLinkFolder step that runs at the end of construction. It applies only when the address kind is Path. It takes the absolute folder of the path and skips /dev and anything below it, since udev already covers those. It also skips the case where the folder is not a directory, because QFileSystemWatcher cannot watch something that does not exist.

I watch the folder rather than the file. A file watch is dropped when the file is deleted, and the link is exactly the thing that vanishes. On directoryChanged I call deviceAdded with the kind's subsystem and an empty node. The watcher fires for any change in the folder, so deviceAdded probably has to cope with an empty node and with firing when nothing relevant changed, for example by checking whether the path opens now. That still needs a look. The header needs the new declaration, and the file comment should mention links. A test should delete and recreate a link in a temporary folder and check that the reader comes back online. It should also check that a /dev path gets no watcher.